Two statements in cIniFile's ReadIniInt and setFileName are laid out differently from the rest of the code base, which is being brought in line with one consistent formatter style. They should be wrapped to match that style. Behaviour must not change, so reviews stay free of layout noise.

In ReadIniInt, the conditional that picks Default or calls IniProfile::GetInt is broken after the first branch, with the second branch aligned under the question mark. In setFileName, the whole RunReportingErrors call with its lambda sits on one line that is longer than the others around it. Across the project, long statements are now broken differently: a long initializer wraps after the equals sign, and a call that is too long puts its lambda on a continuation line aligned with the first argument. These two spots are probably just what the formatter would change in this file.

I only move whitespace and line breaks. The check against the int16_t limits, the Overflow throw, the cast and the FileExists test all stay exactly as they are. Other files get the same treatment at the same time, so nothing else depends on this one. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.